When a program loops over a file with a READ followed by simple running sums (for example "X = X + b") and a jump back to the READ, the statement loop's quick one-line READ form serves only one line per trip. Every line still goes back through the general loop for the sums and the jump. That loop should run faster, and its results and its handling of pending work must stay exactly as they are today.

Right now the executor header declares Read_again_find as taking the code pointer and a site out-parameter, and it returns a one-line Read_again_fn. The statement loop calls it, reads one line, sets the kept step, then leaves the READ's site. The kept "X = X ± b" sums that follow, which are Let_site entries summed by let_site_sum, run on the ordinary path for every record. I want the READ side to also hand back a loop form. That form reads lines, runs the listed kept sums after each one, and keeps going while every line is taken and the steps lead back to the READ. To do this, Read_again_find gets a third out-parameter for a Read_again_loop_fn. That function takes the site, the READ's kept step r, the step back, and a Kept_chain that lists the sums. I only forward-declare Kept_chain in this header, because it and Let_site are moving into core/kept_sums.h so the READ code can include them. Read_again_site and Read_site need to match the new signature, and the string-field code gets split into helpers that both forms can share.

The edge cases are the three ways the loop returns. It returns null when work becomes pending, and then the state has to be exactly what the statement loop leaves for serving that work. It returns back at a line that is not taken at once, with nothing done for that line. Otherwise it returns the step the sums led to. Tests should check that sums and variables come out identical across many records, that behaviour is correct when pending work arrives mid-file and at a NUL-padded or unusual line, and that a sum which fails (mismatched scale, overflow, subscript out of range) leaves the fast loop cleanly.